The audio layer defines its own outcome type for its calls, carrying success or failure with a reason in the user's language. It duplicates what the rest of the program needs to report in the same way, so code that crosses into the audio layer has to deal with a separate, audio-only type. I want the audio interfaces (buffers, devices, the root and the layer) to report outcomes through one outcome type shared across the project. The meaning stays the same: success, or failure with a reason ready to show. The Linux mixer and the recording test layer should follow.

Today the audio interface header declares vemba::audio::Status: success() and failure(reason) factories, ok(), an explicit bool conversion, and reason(). Its default constructor is private, so the factories are the only way to build one. Every virtual in SoundBuffer, SoundDevice, AudioRoot and AudioLayer returns it. Nothing in it is audio-specific, so keeping it under audio only ties other code to this header for a general idea. I will include a shared Result.h and switch every signature to Result. Callers and implementations rely on Result::success(), Result::failure(QString), reason(), and on the negation test that the mixer's play() does on the result of openStream(). The replacement has to offer all of these with the same meaning. The conversion should stay explicit so a result cannot quietly turn into an int.

I prefer this to keeping Status and adding an alias or converting at the boundary. An alias would keep the audio namespace as the visible home of a general type, and converting would add wrapping code for no benefit. Implementers change too. The mixing buffer and device return Result from play, setVolume, stop, setCurrentPosition, setCooperativeLevel and createSoundBufferFromFile. MixingAudioLayer::createRoot changes, as do the recording buffer, device, root and layer in the test helpers. The recording layer reaches Result unqualified from vemba::testing, so the type probably lives directly in vemba. That and the include path of Result.h need a look. Anything else that names audio::Status will fail to compile, which makes leftovers easy to find.

While editing the recording buffer I will add an onPlay hook to its script, next to onStop. That lets a test run code at the moment a buffer is played. Tests should confirm that the failure reasons still reach the user unchanged: the refused cooperative level, the unreadable file, and the mixer's range and flag errors. They should also confirm that success still tests true.